When the program quits while a web request is still waiting, such as a version check against a host that never answers, the wait ends early but the request still looks unfinished. It can then be taken as a success with no body. Quitting mid-wait should end the request promptly and report it as a failure with an error message.

In Await, the local event loop runs until the reply finishes or the deadline fires. QCoreApplication::exit also ends every running loop, this one included, so control returns with the reply still in flight. The code then checks reply->error(), which is probably still NoError for an unfinished reply, and goes on to TakeBody as if an answer had arrived. I will abort the reply whenever it is still unfinished after the loop. That puts it in an error state, so the existing error path fills in answer.error and the caller gets a failure. I prefer this to a special "quit" flag because it reuses the handling already there, and it also covers any other way the loop might end early.

The test schedules an exit shortly after starting a request to the stalling path. It checks that WebGet returns well within two seconds, that answer.ok is false and that the error text is not empty. Because the quit stays pending for later loops, the test then runs the application's own loop once so the next test starts clean. I am also changing the command-line check test to use VersionFinderPath(16), which is newly declared, instead of kPath.